The check in SharedFile::ReadAt for whether a small read can be answered from one of the kept file's remembered reads is hand-written inline. This window arithmetic probably recurs in other format readers. It should follow one shared rule, so every reader agrees on which requests fit inside a window, including requests at the edges.

Today ReadAt walks m_kept->reads and serves a request from a remembered read when three things hold: offset is at or after read.offset, offset minus read.offset is no more than read.size, and capacity fits in what remains. The subtractions are ordered so nothing can wrap. The copy then starts at read.bytes plus the distance into the window. The logic itself is right, but it is easy to get subtly wrong when it is copied. I would rather the format code hold one helper that answers "where does this request start inside the window, if it fits at all" and returns an optional position.

I'll move that test into extract/formats/read_window.h and have ReadAt use the returned position directly for the copy. The helper must keep the current edge behaviour. A request starting exactly at the window's end with zero capacity is accepted. A request that crosses the end by one byte is rejected. A request before read.offset is rejected. Offsets near the top of the 64-bit range must not overflow. A test of the helper should pin each of these boundaries. Other readers that do similar checks still need a look, so they can use it too.